The Setup menu's file command, which opens a save dialog to pick where results are written, should be taken out of the RS232 form. Along with it, the dialog service should lose its ability to choose files. It should offer only message boxes and input boxes. That keeps the dialog interface small and means every implementation, including the test fakes, no longer carries a file-chooser it does not need.

Today `ConnectSignals` wires `SetupFile_Menu` to `SetupFile_Menu_Click`. That handler builds a `FileDialogRequest` with a title, the folder and name split out of `settings_.ResultFileName` by `engine::SplitFilename`, a "Txt file|All files" filter and flags 2054. It calls `services_.dialogs->ChooseFile` and stores the chosen path only when one comes back. Any `std::exception` is swallowed without a message. Behind that, `QtDialogs::ChooseFile` resolves the start folder with `ResolveDrivePath` and `HomeFolder`, converts the filter with `QtFilterList`, and opens `QFileDialog::getSaveFileName`, adding `DontConfirmOverwrite` when flag 2 is clear. I could simply disconnect the menu and leave the interface alone. But a pure virtual that nothing calls still forces `FakeDialogs`, `NoDialogs` and `QtDialogs` to implement it, so I am removing the whole path.

In the form I drop the connect, the handler and its declaration in the header. In the dialogs header I drop `FileDialogRequest`, `ChooseFile`, its override and `QtFilterList`, along with the `<cstdint>` and `<optional>` includes, and I reword the `QtDialogs` comment. In the source I drop `<QFileDialog>`, `<vector>` and "common/paths.h", and I remove the stubs from both fakes. Several things still need a look: where the `SetupFile_Menu` action itself is created and added to the menu, any existing test of `QtFilterList`, and whether `ResultFileName`, `SplitFilename`, `ResolveDrivePath` and `HomeFolder` still have other users. Tests should pin down that the fakes build with only `Message` and `Input`, and that the Setup menu keeps its delay and duration entries.